The search sheet and the wizard preset detail view each carry the same hand-written loop for mirroring the model's selected URLs into their table's selection. The two copies can drift apart. I want one shared behaviour for this, so both views keep selecting whole rows in the same way.

Today SearchSheet::pushSelectionToView walks results_->rows(). For each row whose candidate.url is in model_->selection(), it adds a range from column 0 to SearchResultsTableModel::columnCount_ - 1, then applies the result with ClearAndSelect. WizardPresetDetailView does the same over candidates_->rows(), keyed on row.url and using its own column constant. The only real differences are the row container, how the key is read from a row, and the column bound.

I'll add a template helper, selectRows, to the shared widget-helpers header, next to horizontalDivider. It takes the view, the rows, a key extractor and the selected set. It reads the last column from view->model()->columnCount() instead of a per-model constant, and it uses view->model() for the indexes. That assumes the table's model is the results model itself, not a proxy, which needs a check. The header now needs QAbstractItemView and QItemSelectionModel.

The syncingSelection_ guard stays at each call site. A test should pin down that after a push, exactly the matching rows are selected across every column, and any earlier selection is cleared.